The morphology graph editor has no undo. Moving joints around, adding or retyping links, changing bone counts or deleting a selection all take effect on the morphology at once. The only way back from a mistake is to cancel the whole form and lose every other change. Each edit in the graph, and the edits the surrounding form makes to the same morphology, should be undoable and redoable step by step, back to the morphology as the editor received it. One drag of an item should count as one step, not dozens.

Today the graph view edits its Morphology in place. Each slot (createFirstLink, addLink2Selec, changeLinkType2SelecLink and the rest) calls MorphoGraphEditing or sets fields on the selected records, refreshes or rebuilds items, and emits signMorphologyChanged. itemMoved only emits that signal unless m_building is set. Nothing keeps the previous state, so there is nothing to undo to. Writing an inverse for every kind of edit would be fragile, because deletions cascade through links, digits and nerves.

So I go with whole-state snapshots. The view owns a QUndoStack and keeps m_settled, a MorphologySnapshot of the morphology after the last recorded edit, taken right after the first rebuild. pushEdit snapshots now, compares it with m_settled and does nothing if they are equal. Otherwise it builds a MorphologyEditCommand holding both states and a callback to showState, moves now into m_settled, then pushes the command. The edit slots call finishEdit with a label in place of the bare emit. editSelectedLinks and editSelectedDigits get a text parameter for the same purpose. recordEdit is public so the owning form can record its own edits, and undoStack() lets it attach undo and redo actions. Moves are tagged with m_drag, which a mousePressEvent override will bump, so the command can merge moves from one drag. Non-move edits pass -1 so they never merge. clear() must empty the stack and reset m_settled, and pushEdit has to bail when either the morphology or m_settled is null.

Tests should pin down several behaviours. An undone edit restores the prior morphology and rebuilds the scene. A no-op records nothing. One drag yields one command. Clearing the view drops all history. An undone deletion survives pressing Ok on the form.